Each pass of the Marquardt fit forms the goodness-of-fit sums over the model values, and it does so even when no listener is attached to show each accepted step. On large data sets, such as thousands of weighted observations, that work is wasted and the fit runs slower than it needs to. The fit should do less per pass when nobody is watching the steps. It must still leave exactly the same status, iteration count, coefficients, SSQ, Results and Coefficients tables and goodness-of-fit numbers as a fit that shows every step, and this must hold for every way a fit can end.

Right now residualsAndSums always computes the weighted residuals and also calls AddFitSums into a TFitSums for every trial point. When the closed-form derivatives are used it additionally fills a full-length kernel array K through ValuesWithKernel, and TJacobian::Block later reads that array. The sums are only needed so the goodness-of-fit table can be shown at an accepted point. Without a listener, only the final point matters. So I will make the sums optional by passing a pointer, and have the function return the sum of squares of r. When there is no listener I will record the accepted C and SSQ as pending, and at the end fill the table once with a fresh Values pass at that point.

The kernel array ties the Jacobian to the residual pass. I will let the Jacobian get its own kernels for each block through ValuesWithKernel, so no n-length K array has to live across calls. There is an edge case in the deferred fill: it evaluates the model again, and if that now throws I skip the fill, because the point was already evaluated once. FillGoodnessOfFit reads s.SSQ, so I have to set it to the pending SSQ for the call and restore it afterwards. AddFitSums and Derivs can also be tightened, with branch-free interleaved sums and fixed column counts for the in-order case. Those changes shift the summation order, so any equality check has to compare runs that both take the new paths.

The test runs each case twice, once with a Recorder and once with nullptr, and compares a tuple of status, iterations, C, SSQ, the Results and Coefficients tables, R2, AIC, REm, RErms and ssq for exact equality. The cases cover two models, analytic and numeric derivatives, itmax small enough to stop early, and 3000 observations with unequal weights spanning several chunks. The test also checks that the table cell was actually filled, so that two empty tables cannot pass as equal.